A meter that stops answering while its TCP converter stays connected keeps its line busy. Only the hour-long watchdog frees it, so the daemon never reaches the meters on other lines in the meantime. The poll should give up such a meter after a set number of repetitions in a row with no reply, configurable as NoReplyLimit in the settings. It should report this as a line fault naming the meter and the count, poll the other lines, retry the silent meter after the usual back-off, and leave its Auto flag on. The daemon tests also need to keep working with a poller clock that now carries the date.

Right now the daemon test fixture drives the poller through its Clock hook with a bare time of day, for example QTime(3, 0, 10) to make a meter due. Several tests then move the clock to QTime(3, 1, 10) from the pollStarted handler so the meter is due only once. I am changing the poller's clock to return a full date and time. That lets the schedule remember when it last raised a request, so one scheduled time gives exactly one poll, even across midnight or when the tree is rebuilt inside the window. Every place in this file that sets Clock has to switch to the Today(h, m, s) helper, which probably builds a QDateTime for the current date. The daemon tests need no other change for that. This includes the test where a window sits beside a daemon and sets window.Clock.

The real gap is the silent meter. When a meter sits behind a converter that stays connected, nothing on the transport ever fails. The converter accepts the connection and may even echo the request back, but the meter never answers. The exchange just repeats until the watchdog fires, and the test comment puts that at an hour. For all that time the daemon holds the line, and the meter on the other port waits. Shortening the watchdog is not the fix, because it bounds a whole read, and a long, healthy read legitimately takes a while. What actually identifies a dead meter is a run of repetitions in a row with nothing back. So I count those, and when the count reaches NoReplyLimit (10 unless set, per the headless test) I end the poll as a line fault. I do not treat it as a configuration error. That way the existing back-off and Auto handling apply unchanged.

An echoing converter is the tricky edge. Its echo must not count as a reply, or the counter would keep resetting. The headless cases cover both echo and no echo, and also a meter's first poll, where the test exchange has to be given up the same way. In the daemon test I pre-write both meters into the device file with version, type and password. That way no meter test runs, because a test here would show its dialog inside the test process.

The new daemon test sets up two lines. COM1 is the usual serial simulator, carrying meter 1049 with hour logs. COM2 is a simulated network line whose only meter, 2207 at address 3, is configured silent. Both are due daily at 3 with NoReplyLimit=4, and I lower RetryBaseMs to 300 so the retry comes quickly. The test waits until D.dbf holds 6 rows and 2207 has been started at least twice, with a 60-second bound, far below the watchdog. That makes the timing itself part of the check: only the limit can free the line.

The test pins down several things. The first three starts must come in the order 2207, 1049, 2207, which shows that the other line is polled while the silent meter waits out its back-off. The log must contain the exact line-fault text: the meter, "прибор не отвечает: 4 повторов подряд без ответа", the retry delay given as 1 s, and "ошибок подряд: 1". The log must also show that 1049 finished with "Чтение завершено". Finally, the first device timer must still have Auto on.

Other parts need work too. The poller needs the settings key and the counter in its exchange loop. It also needs the new fault text, and the retry delay must come out as "1 с" even with a 300 ms base, which probably means rounding up. ScheduleTick has to take the QDateTime and track LastScheduled. I also need to check every other caller of Clock and ScheduleTick.